Several command-line subcommands that take a day range each carry their own copy of the same date handling. One copy reads --from, --to and --today, rejecting any value that is not a YYYY-MM-DD date. Another fills a missing end with today and puts a backwards range in order. A third fixes the clock at noon of --today or of the system's day. The copies can drift apart, so the commands could come to treat the same dates differently. Every command should parse and order days identically, with no change in behaviour.

In this command, parse builds a small array of option/date pairs and loops over parser.values for each option. It stores the last value given and fails with "not a date YYYY-MM-DD: " and the value when one is not a valid ISO date. run then copies the parsed Options so it can change them. It builds a FixedClock at noon of --today, or of SystemClock's today when --today is absent. It replaces an invalid from or to with the clock's today, and later passes std::min and std::max of the two to wczytajKalendarz. The report command has the same code almost word for word. The trend command repeats the date loop without --today and recomputes min/max again for its JSON.

I move the three steps into the shared cli helpers next to fromOption and todayOption. The first is readDays, taking an initializer_list of option/date pairs so the trend command can pass only two. The second is dayRange, which returns an ordered DayRange. The third is clockOfDay, which returns the noon FixedClock. Because dayRange returns a new value instead of filling in Options, run can keep a const reference to the parsed options rather than a mutable copy. The trend command keeps its SystemClock and still benefits from dayRange. The shared header needs QCommandLineParser, QDate and cycles/platform.h for FixedClock, and the forward declaration of Clock is dropped.

The edge cases must behave as before. A day given twice keeps the last value. A missing from or to becomes the clock's today. A backwards range lists the same days as the forward one. A bad value stops parsing before any later option is read. Tests should pin down backwards ranges, one missing end with and without --today, a repeated option, and the exact error text.